When the link to the server is down, payment requests from the room screens behave differently. The ordered-food scan payment warns the clerk, but bill settlement and the member-password request fail silently, and the clerk waits for an answer that never arrives. Every payment request should tell the clerk when it could not be sent.

Today OrderedFoodViewController::scanResult calls ServerNetworkCenter::sentMsg with OrderPaidByCode directly. If that returns false, it shows the "网络未连接，支付请求未发出" alert and returns before the progress HUD goes up. BillViewController sends its settlement and member-password requests with no such check. I am moving this check into one protected static helper on RoomSceneViewController, sendPaymentRequest, which returns whether the message went out. Scan payment and the bill paths can then share the same message and behaviour. Keeping an inline copy in each controller would let the paths drift apart again, as they already have.

In scanResult the early return must stay in place, so the HUD and its "支付中" label never appear when nothing was sent. The base class header needs the VenueCommand and vector includes. A test should show that with the link down no HUD appears and the alert is shown, and that with the link up the HUD still appears.